On the map settings screen, the embedded base map's view is placed inside the screen's view, but the map screen itself is probably not attached as a child screen. So it may never learn when it appears or disappears. It should come and go with its parent, so that map work begins and ends with the screen.

Today the test confirms only two things. The base map's maMapView exists and shows the user location, and the base map's view is the first subview of the screen's view. Adding a subview alone probably does not make the map screen a child of the screen. If so, its appearance callbacks would never run when the parent goes on or off the window, and anything it starts or stops in those callbacks would be left hanging. The fix is to add the base map as a proper child view controller of the settings screen, not just to embed its view. Forwarding appear and disappear calls by hand from the parent would be the other option, but it is easy to get wrong.

The test should pin three things: the base map's parentViewController is the screen, it reports appeared when the screen becomes the key window's root, and it reports not appeared when another controller replaces the screen. That needs the window header.